Sequential reading through a table with NEXT, PREVIOUS and SKIP is slower than it needs to be. Each statement starts from nothing. It seeks the item last read again from the top of the tree, then steps past it. When reading in record order it then looks the record up a second time, even though it is already standing on it. Long scans therefore pay a tree descent or two per row. Stepping should continue from where the last read left off and still land on the right item when the tree has changed in between. Results must stay the same.

Today `step` and `skip` each build a fresh `Cursor` from `file_.cursor()`. `TablePosition::peek` then seeks the stored bound, either forward with `seek` or backward with `seekAtOrBefore`, and steps once more when the bound is exclusive and matches. After that, `step` calls `readRecord(record)`, which fetches the image through `table_->readRecord`. In record order, with `position_.key()` null, the cursor is already on the record's item, so that fetch repeats work. My plan is to keep one cursor on `OpenTable` between statements and let the position remember whether that cursor stands on the item it last moved to. When it does and the cursor is still valid, `peek` just calls `next` or `previous` and applies the same prefix and key acceptance as before. That check goes into a helper so both paths share it. Otherwise `peek` falls back to the seek.

The flag has to be dropped anywhere the cursor and the position can drift apart. That covers `clear`, `atStart` and `between`, and `restoreState` too, because it copies an old position while the cursor sits elsewhere. `peek` clears the flag on entry, so a failed peek leaves it false. A later call then seeks again rather than stepping from an end position. `moveTo` sets the flag only when the caller passes true, which `step` and `skip` do. Other callers keep the old behaviour. The header comment says the cursor repositions itself when the tree changes in between, and I am relying on that here. The two `at` paths probably go through `between`, but I still need to check. For the record bytes, `readRecord` gains an optional stored image. I copy `cursor_.data()` into a local `Bytes` before calling it, because the hold and locking logic inside `readRecord` could change the tree.

Tests should do the following. Run NEXT and PREVIOUS scans in both key and record order, and mix directions. Step past the start and the end and then step back. Use SKIP with both positive and negative counts. Insert and delete between statements. Restore a saved state and confirm that reading continues from the saved item. Every result should match what the seeking path produces.